Two places read a big text file whole into large-page memory, each in its own way. The database index has a private whole-file reader and keeps its text in a large-page vector. The master-file code has its own large-page string type and read loop. They should share one reader and one buffer type, so large-page reading behaves the same everywhere and only one copy needs maintaining.

Right now the database index carries a local `wholeFile` helper. It seeks to the end to size a `std::vector<char, LargePageAllocator<char>>`, rewinds, and appends 64 KB blocks. The master-file reader declares its own `LargeText`, a basic_string over the same allocator, and runs an almost identical fread loop with no reserve. I'm moving `LargeText` and a `readRest(FILE*)` into the driver's text module, next to `TextLines` and `splitLines`. `readRest` reads from the current position to the end, not from the start, because the master reader has probably already consumed part of its file. So it records `ftell`, seeks to the end, reserves `end - at` only when the end lies past that position, then seeks back. If `ftell` fails or the stream can't seek, it skips the reserve and reads what is there.

`build` has to rewind explicitly before calling the shared reader, because the old helper did that itself. The header swaps its largepages include for text.h, and `text_` becomes `LargeText`. It still exposes `data()` and `size()`, which is all `TextLines` needs. A test should check that the index still finds the same names after a partial read. It should also check that a master file read after its header keeps exactly the lines it had before.